The test for the texture and model name lists is hard to read and says little about why it exists. It builds the expected names in several fragments of vector code. When it fails, it prints two long vectors that are tedious to compare by eye. It pins the enum positions of `explosion1` and `guageSpeeds` but not of the last texture. It also mixes in lookup checks that only hold if nothing has loaded art yet. I want a compact test that states why load order matters and checks the full length of the list. Its failure output should be readable.

Today the test assembles `expected` as a `std::vector<std::string>` in pieces: two literals, a loop for planet1 to planet8, an insert, a loop for explosion1 to explosion18, and a long insert. It then copies `dh::kTextureStems` into another vector to compare. The model list gets the same treatment. On top of that it asserts that `findTexture("star")`, `findTexture("stars1")`, `explosionTexture(40)` and `findModel("Missile")` return null "before loading".

Those lookup checks assume that no other code in the same process has loaded or set textures or models. The HUD test fixture swaps `dh::g_textures` around, for example. The lookups probably do not all read that array, but the assumption is still fragile and belongs in a test about lookup, not one about list order. I'll drop them here. I should check whether the unknown-stem and out-of-range cases are covered elsewhere, and add a focused test if not.

For the comparison itself, I'll join each list into a single space-separated string, with every stem followed by a space, and compare it to a literal. A failing `EXPECT_EQ` on two strings shows the mismatch as one readable line, and the expected side reads almost like the load order itself. I'll still loop for explosion1 to explosion18, because spelling out eighteen names adds noise without adding clarity. The planets are short enough to write out. The trailing space on every entry keeps the joining code to two lines per list and makes the literal match exactly. `<vector>` is then no longer needed. An alternative would be `ElementsAre` from gmock, but that adds a dependency, and its output for 54 entries is no easier to read.

I'll also add a comment saying that the stems are the file names in load order and that the enums index the same lists. A stem out of place would therefore draw the wrong picture or model. That explains why exact order is asserted, not just membership. To pin the size, I'll add `Tex::buttonEmpH == 53` next to the existing `explosion1 == 15` and `guageSpeeds == 43` checks. That makes the enum's last entry agree with the 54-texture count in the test name. The model side keeps `Model::Spacestation == 4` and compares "Commander Cargo Missile Emp Spacestation Ship_Explorer Ship_Fighter " as a string.